Right now the fast paths (the enumeration snapshot, quick add_order and quick deal reports) exist only where dict version tags are available. On builds without them, every call goes the slow way. The goal is to keep these shortcuts on those builds too, with the same conditions for when a shortcut holds, so that performance does not depend on the Python build.

Today this header declares EnumId and EnumSnapshot only under ORVA_DICT_VERSIONS. In the enum source, the snapshot is built only when both dict and type version tags exist. Without those tags, enum_snapshot has nothing to return, view_holds returns false, and quick_add_order is an inline stub that returns false. The problem is that validity is checked only through version tags. Identity checks work too: confirm the module still binds each class, confirm each class's guard reports it unchanged, and compare the seven entries of self's dict by pointer. I am moving the gate to ORVA_FASTPATHS so the snapshot type exists whenever the shortcuts do. The header comment now describes the condition as "unchanged since it was read" instead of naming version tags.

Several other places need the same gate change: report_deal, snapshot_members, DealFields, quick_deal_report and quick_add_order. When tags are missing, remembered_entry has to fall back to a plain lookup every time. In refresh_snapshot, the member reads can run arbitrary property code, so the check that everything still holds has to be repeated after those reads. Tests should check three things with tags off. A rebinding of an enum class in the module must invalidate the snapshot. A change to an enum class itself must be caught by its guard. Any extra, missing or replaced attribute in self's dict must make view_holds fail.